The sources follow two brace and wrapping styles: some files use attached braces, wrap lines near 100 columns and put two spaces before namespace-closing comments. We want one consistent layout across the codebase, so diffs stay about behaviour rather than whitespace, and reviews are easier.

This file already keeps braces on their own lines, so only two things differ from the layout the rest of the project is moving to. The first is the namespace-closing comment, which has two spaces before the slashes. The second is the call to ReadDwordInSection in MemoryBudget::ReadLimit, which is wrapped after the section argument at a narrower width. I put the comment at a single space. I break the long initialisation of mib after the equals sign so the whole call sits on one line within the wider limit. That matches how the related files now lay out the same ReadDwordInSection and FindSettingsSection calls.

Nothing about behaviour changes. The limitOverride early return stays as it is, and so do the "MemoryBudget" key, kDefaultMiB, and the kMinimumMiB/kMaximumMiB range check. I reformat rather than reword, and I leave the comments as they are. No new test is needed. The existing build and tests should pass untouched, and a formatter check over the tree would confirm the files now agree.